On a memory card whose folder ignores letter case, two archive members whose names differ only in case land on the same file. tar quietly lets the later one replace the earlier one, so data is lost without notice. Unpacking there should keep what was already written and report the clash.

Today extractCommand pipes the decompressor straight into a plain `tar xvvf - -C <staging>`. The staging folder is freshly made with `mkdir -m 700`, so anything tar finds already in it came from this same run. On a case-folding card, "A.txt" and "a.txt" are one file, and the second overwrites the first. I cannot just always pass --skip-old-files. On an ordinary case-sensitive disk an archive may legitimately hold the same member twice, and there the later copy should win as before. So the shell should decide at run time. If the upper-case variant of the staging path, /o/.ARKIVE-T, exists, the folder folds case, and tar gets --skip-old-files. Otherwise the command runs unchanged.

tar still reports its exit status through the same printf after the if/else. The "skipping existing file" lines it prints go to tally, which the card-names tests expect to classify as Taken with the member name. The test should pin the exact command string, including the upper-cased probe path and both branches.